The error helpers `Status`, `Result` and `Errorf` are written unqualified throughout the template, YAML, CLI flag and JSON-value code. Wherever they are used, they read as if they belonged to that namespace. The wanted outcome is that every use spells out `errors::`. Readers should see at once where these come from, and the shared error vocabulary should no longer depend on being visible unqualified in each namespace. The behaviour and the error messages must stay exactly as they are.

Right now `Template::Parse`, both `Execute` overloads and `ExecuteTemplate` return bare `Status` or `Result<std::string>`, and they build failures with bare `Errorf`. The same pattern runs through the YAML `Parse`/`CheckSize`/`syntaxError`, the CLI `Flag::Set` and `FlagSet` parsers, and `ValueFromJSON`. These names only resolve because the unqualified spellings are visible in each namespace. I want the shared error types and formatter to be named as `errors::Status`, `errors::Result` and `errors::Errorf` everywhere, so the header and every call site agree on one spelling.

I'm choosing explicit qualification over per-namespace using-declarations, which would just hide the origin again. The declarations in the template header must change in step with the definitions here, or the out-of-line definitions won't match. The lambda in the YAML parser that returns `Result<Node*>` needs the qualifier too. The `std::unexpected(x.error())` forwarding stays as it is, because the error type itself is unchanged. Nothing observable should move. The "incomplete or empty template" and "no template %q associated with template %q" texts stay byte-for-byte the same. Existing tests that compare those messages and the success paths of `Execute` and `ExecuteTemplate` should pass untouched, and the real check is that everything still compiles after any leftover unqualified names are resolved.